Tests that capture log output through the recorder can see each event's level, target, message and fields, but not the spans it was logged inside. Tests should be able to check the enclosing span context of an event, as the printed log line shows it.

LogRecorder::observe copies four things from each log::Event into a LoggedEvent: level, target, message, and the field list, which it fills afterwards from e.fields. The span context is dropped, so a test cannot check that an event was emitted inside a given span, or what that span's fields were. The event probably already carries its spans as a preformatted string, e.g. "outer:inner{k=v}:". I plan to read it as e.spans, but that member still needs checking or adding on log::Event.

I will store it as one plain string, in the same form the log line uses, rather than as a structured list of spans. A test can then compare it to what a reader of the log would see, and a string matches how target and message are already kept. The new member goes after fields, so the aggregate initializer in observe has to name it in that position. An event logged outside any span gives an empty string. A test should pin down both the nested form with fields and the empty case.